Routines that touch only one platform concern still demand the whole Platform. That makes them hard to test with a small fake and hides what they really depend on. Each single-concern routine should ask only for the narrow interface it actually uses.

In the sound file, サウンドエラー表示 only calls p.メッセージ, and サウンド終了 only calls p.dsTerminate. Yet both take Platform&. Platform is already split into one interface per concern. The shared header comment says a single-concern routine may take that interface alone, but in practice the game's routines all take the whole Platform.

I'll narrow サウンドエラー表示 to 対話窓口& and サウンド終了 to 音窓口&. This matches the neighbouring changes: the clock, the menu check marks, the record panel and the painting routines each move to their own interface. The header comment gets updated to name each one. サウンド初期化 and サウンド読込 stay on Platform for now. サウンド読込 probably also reaches file or dialog services, so I'll check before narrowing it.

The header declarations have to match. A caller holding a Platform still works, provided Platform derives from these interfaces, which I should confirm.

For tests, I'd use a fake 音窓口 and a fake 対話窓口 alone. With the fake 音窓口, dsTerminate must be called only when the device is nonzero. With the fake 対話窓口, the error text must reach メッセージ with ボタン::OK.